When there is no system tray, Korvane shows a small corner button in its place, and the button sits on top of whatever lies beneath it. A window that Korvane pushes into the main monitor's top right zone fills that zone all the way to the top, so the window manager's title bar, with its close button, ends up under Korvane's button. Clicking there opens Korvane's menu and does not close the window. Zones on the main monitor should stay clear of the button's strip so that title bars remain reachable. The X11 tests that check where pushed windows land need to expect this.

Every push-key test in this file expects a window pushed into zone 2 of the primary monitor to fill exactly Rect(2880, 0, 960, 1080). That is the right half of the primary monitor, which sits at root 1920, 0 and is 1920 × 1080, with the top edge at 0. Once the corner button's strip is taken off the primary monitor's free area, zones there start below the strip. Their height shrinks by the same amount, so every one of these literal rectangles is wrong.

I could change each literal to a new y and height. That would copy the strip's size into many tests in several files. Several of them also need the left half or the whole work area: the title-flood test, the scene-restore test, the monitor-layouts quarter and the daily layout's middle column. So I would rather rely on shared constants defined once in the common test header. Those are kPrimaryWorkArea, kPrimaryLeftHalf and kPrimaryRightHalf, derived from the work area, and I will use kPrimaryRightHalf in all four places in this file. In the test that pushes an xterm and later checks it, I set `zone` to kPrimaryRightHalf so its later uses follow along. The comment that gives the primary's geometry should also say "less the corner button's strip" so a reader knows why the top is not 0.

The other monitor's zones are worked out from root 0, 0, 1920 × 900 with the panel's 300 pixels off its top. I leave them as they are, because the strip should only reduce the main monitor. For the same reason the other files keep expectations like Rect{960, 0, 960, 900}. The monitor-layouts quarter keeps its x of 3360 and width of 480 and takes only its y and height from kPrimaryWorkArea. That matches the strip being horizontal across the top.

The new behaviour itself is pinned down in the status menu tests. With no tray, the test finds the corner button and pushes an xterm into the top right zone. A click on the xterm's close button must then close the xterm and not open the menu. The file header also says the button follows the main monitor as it changes. Here my job is only to make sure the existing push tests still check the exact zone through the shared constants. I still need to confirm that those constants describe the strip the program actually reserves.